When the build lacks the SARIF validator, tests that check a SARIF file can look as if they pass although nothing was validated. Such tests should be skipped with a clear reason, and an unvalidated file must never be reported as having no errors.

Right now `SarifErrors` returns `std::optional<std::string>`: one line per error, "" when the Multitool finds none, and `std::nullopt` when the build has no `SARIF_MULTITOOL`. The danger is that nullopt is easy to flatten into "". A caller that writes `value_or("")`, or checks only for emptiness, treats an unvalidated file as clean. I'd rather make that mistake impossible than rely on every caller being careful.

So I'm splitting the question in two. `HasSarifValidator` reports whether the build was compiled with the validator, so a test can skip and print `kNoSarifValidator` as the reason. `SarifErrors` returns a plain string. Without the validator it returns that same text, so it is never "" for a file that wasn't checked. With the validator, it behaves as before. I also drop `<optional>` from the header.

The call sites need a look and updating from the optional form. A test should pin down that `SarifErrors` returns non-empty text, and `HasSarifValidator` is false, when the build has no validator.